When an in-place Cassandra restore runs without truncating the tables and gets rerun, each SSTable already in a table folder gets placed a second time. Its rows then load twice. A rerun of an in-place, no-truncate restore should place an SSTable that is already there and identical to the backup's only once. It should count that SSTable as restored rather than add a second copy.

Today `CRestorePlacement::FromOptions` reads `CassandraRestore`, the data directory list and the table metadata, and sets `kInPlace`. Nothing in the options tells the placement that the job keeps the tables' rows. So the data mover cannot know when an identical SSTable already sitting in its folder should be left alone. The worker has to pass a no-truncate option, `CassandraRestoreNoTruncate`, and the placement must parse it into a flag that the data mover reads. The data mover then compares the SSTable's components before it places them.

I read that option only inside the in-place branch. A staged or loader restore must not pick it up, even when the worker is asked to keep tables. `keepsIdentical_` defaults to false, so any other path leaves it off. A test should check `KeepsIdentical()` across every mode: true only for in place with no truncation, false for loader or staged restores even when no truncation is asked.